The test sources for the level descriptions, and the neighbouring model tests, do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short `if`/`continue` and `for` bodies are split across lines. Long string-building expressions wrap in hand-chosen places, some past the column limit and some well short of it. Each edit to these files therefore brings unrelated whitespace noise, and the files do not match what the project's formatter produces. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this test file every function has its opening brace on its own line. That covers the `Level`, `ParseError` and `Parse` helpers in `LevelDescriptionTest` and every `TEST_F` and `TEST` body. The skip in the `Level` loop is written as an `if` with `continue` on the next line. The `for` over `cases` in `ValidationMessages` puts its `EXPECT_EQ` on a second line. Several long expressions are wrapped by hand: the `WriteDataFile` call in `OrderingDuplicatesAndNextLevels`, the multi-literal `Level(2, ...)` argument in `DerivedGoals`, and the `Case` list in `ParseWholeIntTest`. One entry in `ValidationMessages`, the STABLE `BankAccountGoalType` case for level 1, runs past the column limit on a single line.

The target style attaches braces to the function or test header and lets short single statements stay on the line of their `if` or `for`. It fills each line up to the column limit before wrapping, and aligns trailing comments on consecutive lines. The same rules apply to the clock, building-info and level-goal tests, which use the same helper patterns and the same brace habit. I will bring those files into line at the same time so the suite has one style.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again at the next change. A formatter run gives a layout that a later format check can reproduce. Some outcomes look odd at first. The `Level(2, ...)` call in `DerivedGoals` moves its string argument onto its own line, because the concatenated literals do not fit after the opening parenthesis. The STABLE validation case splits so that its expected message starts on a continuation line. I accept both as the formatter's output and do not hand-tune them.

The main risk is changing meaning through whitespace, so I check a few things closely. Adjacent string literals that are concatenated must stay adjacent and in the same order. In `DerivedGoals` the four pieces of the hurricane XML keep their order. In `OrderingDuplicatesAndNextLevels` the `+` chain still builds StartYear, level 5, level 2 with licence 7, the `<notalevel/>` element, level 9 and level 2 with licence 1. Merging the `for` and its `EXPECT_EQ` onto one line leaves the loop body the same: a single statement, with the streamed `c.xml` still attached. The `ParseWholeIntTest` cases are only re-packed, and the text, ok flag and value of each case stay the same. In the other files, realigning the trailing comments in the clock cases and re-packing the key arrays and goal tables must not change any value or their order.

No non-test code depends on these layout details. The model-test fixture and helpers such as `WriteDataFile` and `ParseLevelDescription` are unaffected, so nothing outside the test sources needs to change. I will still look over any other test files that share these patterns, so the suite does not end up half-converted.

Since behaviour must not change, the existing tests are the check. Every case in `ValidationMessages`, `DerivedGoals`, the loader tests and `ParseWholeIntTest` should pass exactly as before, with the same expected messages and values. A formatter run over the reformatted files should then produce no further edits. That is what keeps later changes to these tests free of whitespace churn.